The rules for reading a saved list file live only inside the working list loader. These rules decide which leading lines are header lines and how a record line splits into time, value, units and instrument. The survey report, the list viewer and the command-line tool also need to read whole list files. They must read them exactly as the loader does, so no reader disagrees about where the header ends or what a record holds.

Today WorkingListFile.cpp keeps its own legend captions, a blankHeader builder, readsAsRecord and hasHeaderCaption. A leading line joins the header when fewer than HeaderLineCount (six) lines are taken and it either starts with the caption for its place or does not parse as a record time. Record lines are then picked apart field by field through RecordLine's text accessors, DateTimeText and NumberText. A second reader for whole files would have to copy all of this and would drift. So I move the header decision and the blank legend into ListHeader. The header keeps HeaderLineCount and SignatureLine as aliases of ListHeader's values so existing users still compile. Records get parsed through RecordLine::read into RecordFields.

The header comment on loadList has to change. It should now point at ListHeader instead of spelling out the caption rules. It should also say that a line failing RecordLine::read stops loading. The rules themselves should stay as they were. A legend holding a date still stays in the header, and a file without a header still loads all its records. Tests should pin the round trip, meaning format then read gives back every field for every status, value, units and detector code, including full-width fields with no blank between them.